The frame's blits into the screen only go as fast as SSE2, even on CPUs that have AVX2. The one-pass turn and blend already picks AVX2 at run time. The blits should do the same. The build must stay baseline x86-64, and the output must stay byte-for-byte identical to SDL 2's blitters.

Today BlendInto defaults its kernel to the compile-time constant kFastestKernel. At most that constant can be SSE2, because whether AVX2 exists is only known when the program runs. The plan is to add an eight-pixel AVX2 row kernel. It is the SSE2 kernel's four-pixel steps placed side by side in each 128-bit lane. AVX2's unpacks, shuffles and packs stay within a lane, so the arithmetic, and therefore the bytes, match SSE2. Only those functions get the avx2 target attribute, and the rest of the build stays baseline. Whatever is left at the end of a row after the whole groups of eight goes to SSE2.

The default argument becomes FastestKernel(), chosen at run time. In BlendPending I call it once, before ForEachBand, and pass the kernel to every band. That keeps the CPU query out of the inner loop. The comment on the Kernel enum has to name blend as having an AVX2 kernel. Tests should compare Plain, Sse2 and Avx2 byte for byte across every BlendMode, with and without mods. They should cover alpha of exactly 0 and 255, widths that are not multiples of eight, and a Multiply case where the summed weight goes past 255.